The program window sends a write to the instrument every time a field or list loses focus, whether or not the operator changed it. Its editors also never show the program the instrument already holds. So opening the window and tabbing through it overwrites the stored program with whatever the editors happen to contain: zeros, or the first entry of each list.

The window should do three things. First, fill its editors and preview from readback. Second, send only what the operator actually changed. Third, say on a status line what was written, or why an entry was not sent.

Segment entries should accept only a signed SV, an unsigned time, four digits and no point. Full-width input should be accepted too.

Right now each writer is tied directly to focus loss. The existing test says it outright: "Every loss of focus writes, changed or not." The list test shows the worst case. Tabbing through Combo2 straight after opening writes code 0 to 8193, and leaving Combo8 writes 0 to 8197. Readback fills only labels: the Label3_n captions and Label7_1. The editors keep their own contents, so an operator who merely looks around resets the instrument's program. The segment boxes are masked inputs with underscore prompts. That is why "prompt characters only" sends 0, a Right-arrow ends the number early, and clicking in selects four characters, so typing "7" leaves "7___". Invalid cycle counts, such as 70000, are dropped silently.

Comparing each editor with the last readback value on focus loss would be fragile. Readback arrives asynchronously, and a value equal to the instrument's might still be an intended write. I would rather record operator edits as they happen: textEdited on entries and activated on lists. An edit tracker raises a changed signal that goes to writeChanged, and programmatic setText or setCurrentIndex from readback never counts. The window's destructor also stops the tracker, so focus shuffles during teardown cannot trigger writes. With that in place, readback can fill the editors. Combo2 shows "1:分钟 " for code 1, TextA_2 and the TxtB boxes show the register values, and the preview curve takes the same numbers, e.g. sv1[1] of 250. A code that has no list entry, such as 7 for Combo1, leaves the list as it was. A value the operator has just typed must survive the next readback: -70 in TxtB_1 must still be there after 700 ms, still in sv2[1], with exactly one write.

The segment entries become plain validated number entries. An SV takes a leading minus, a time does not. A fifth digit and a decimal point cannot be typed. Full-width "－５" and "１２" are converted to ASCII before parsing. Clicking into an entry selects its whole text, so "42" gives a selection of 2 and typing "7" replaces it. The cycle count reports its refusals on a WriteStatus line. The messages are "程序循环次数：空，未发送", "“1,000” 不是数字，未发送" and "“70000” 超出寄存器范围，未发送". An unmatched list text reports "不是列表中的选项，未发送". A successful write shows the control's accessible name, e.g. "程序段数 = 3:3段 已写入", driven by Link's writeReported.

Elsewhere, the timer slot and the return slot get descriptive names, readbackTick and returnToMainWindow. The Timer1 object name stays. Shared builders from ui/widgets replace the local label and button code. The configuration window gets the same treatment, and the simulator test must start from a stored program and expect no writes on opening.

In the tests, operator input has to be realistic. A type helper selects all, deletes, then sends each character as a Key_unknown event with text, the way an input method delivers it. A pick helper sets the index and emits activated. Tests that drove setText and then left a control no longer represent an edit.

The tests should pin down a few things. A full Tab and Backtab walk over every entry and Combo3, then Ctrl+Tab, Escape and destroying the window, must produce no writes at all. A single edit among untouched neighbours must write exactly once. Leaving an edited box a second time must not write again. Each typed string must display its filtered form and write that value.